When the database file is renamed or removed while the server is running, two things go wrong. First, the checkpointer opens its own connection by name after the writer does. If another file has been put under that name in the meantime, the checkpointer can copy the writer's log into the wrong file. Second, on shutdown, SQLite's last close leaves the log untouched once the file has left its name, so rows stay stranded in a leftover log. Starting should refuse the wrong file. Closing should copy the log into the moved file and remove the log, or else say clearly on the console where the log was left.

Today `Checkpointer::start` opens a second connection with `sqlite3_open_v2` on the path string. It then sets up the log and hands over `file + "-wal"` as the log name. It assumes the name still points at the writer's file. Nothing checks that. If the writer's file is renamed and another is placed under the name, the checkpointer's first read opens the log and checkpoints the writer's pages into the other file. On shutdown the destructor joins the thread and closes its connection, expecting the writer's close to copy and delete the log. But SQLite names the log after the open name and skips that step once the file is gone from it.

I'll give `start` the `DatabaseLock` that holds the writer's file. Right after the open, before any read touches the log, I'll ask whether the lock still holds the file at that path, and fail with "… was renamed while the server opened it" if not. Checking by file identity through the lock is better than comparing paths, which says nothing about which inode sits there. I'll also take the log's name from `sqlite3_filename_wal` rather than appending "-wal" myself, and keep the "-shm" index name too. In the destructor, after the join, a new step empties the log of a moved file. If another program still reads from the log, it leaves the log in place and reports on the console where the log stays. The callers of `start` in `open_database` need the lock passed through. That function is also gaining a name lock, taken before SQLite creates anything.

Tests should pin down three things. A start on a file renamed in under the writer's name fails with that exact message, leaves the other file's digest unchanged, and the writer still commits afterwards. A close after a rename leaves no `-wal` when nobody else reads. With an outside reader holding a transaction, the log stays and the console line names it.